When a context is made from a prototype and gets its own copy of the word table rather than sharing it, the copied word cells still point at the prototype's node. Every caller has to remember to rebind them. A forgotten rebind leaves words bound to the wrong context. `make` should hand back a context whose own words are already bound to it.

Today `context::make`, given a prototype, either shares the prototype's word table (object contexts of heap values from an object prototype with at most MAX_SHARED_WORDS words) or copies it. A copy keeps data1 of each word cell set to the prototype. The header comment says so and tells callers to check `shares_words` and rebind. At least two places do that by hand: the context `clone`, and the object clone that calls `store_owner`. `own_words` has the same loop. This repeats one job in several places and makes it easy to get wrong in any new caller.

I'll put the loop in one helper that binds a context's own table words to it. `make` will call it right after setting the cell, when a prototype was given and SHARED_WORDS is not set. `own_words` will reuse it, and the two clone paths will drop their loops. Shared tables keep data1 at 0 as `share_table` leaves them. The header comment must change to match. Other callers of `make` with a prototype may still rebind, which is harmless, but they are worth a look. A test should clone an object past the sharing limit, and one that is not an object context. It should check that every word cell names the new context, not the prototype.